Each fuzz target duplicates the same setup. That includes the fatal-report hook, the stub function table shared with the loader, the per-input reset of render state, settings and highlight color, and the load, palette and stores sequence. The copies have already started to drift. The popup target sets the palette and stores inside its drawing routine. The event target does it right after loading. Only the event target resets events. The targets are meant to share seeds and behave alike, so they should share one bring-up path.

In the popup target, the initializer installs a local `hook` that throws a local `Fatal` on any non-zero report level, and it registers a local `TABLE` of stub functions. Per input, it resets render state and settings, zeroes `highlightcolor`, and sets the color count to 256 or 16 from the low bit of the first byte. It then loads the description, and `drawall` sets the palette and initializes `BSTORE` before redrawing. The event target repeats almost all of this, adds `vx::resetevents()`, fixes the color count at 16, and sets up the palette and stores right after the load. The replay target copies only the hook and `Fatal`.

I want one shared harness. It provides a `Fatal` type and a `hook`, a `start()` that installs the hook and the function table, and a `bringup(text, size, colors)`. `bringup` does the resets, color count, load, palette and stores in a single order. Its colors argument covers the only real difference: the popup target passes its 256-or-16 choice and the event target passes 16. I choose a small header over a common base or macros because the targets are plain libFuzzer entry points, and free functions keep them simple. The replay target only needs the hook, so it uses `vxfuzz::hook` directly and does not call `start()`. The popup and event targets still open their own headless window and release the model themselves.

Some behavior moves and needs care. The palette and stores setup leaves `drawall` and now runs inside the try block before drawing, which I think is equivalent. Whether `bringup` resets events for the popup target as well is something I still need to decide and check. The build files probably need the new harness source. A test should confirm that existing corpora still load and that fatal reports are still caught per input.